A user who may only view vouchers can open the voucher import window, preview vouchers and carry them into transfers. Previewing should stay open to that user, but carrying should be refused, with a message saying the user may not register new transfers. No rows should be written.

Today TImportAsnadForm enables cmdOk whenever the preview has rows, and OkClick checks only the connection, the active query and the button state. Nothing asks whether the user holds the "N" right for that voucher kind. I plan to look up the kind's rights by table with UserRights and make the result gate the button. When the user lacks the right, the form shows a message built from kind.entry. OkClick checks the right again before carrying anything, because the right may have been withdrawn since the preview was made. An empty preview shows no message. A lookup that fails with a database error is reported, not swallowed.

The test opens the form as user 3, the "viewer". It should pin down that the preview still fills and that exactly one message appears, with the transfer text. The button stays disabled, confirming adds no further message, and the transfer table is unchanged.